The drawing code that writes bitmaps and icons names its functions and local constants in lower camel case: encodeBmp, put32, rowStride, headersSize and the like. Elsewhere the project is moving to capitalised names for functions and constants, and it drops the k prefix on constants. This file is now the odd one out. Its public encoders are called from the program that writes the picture files, so those callers see the mismatch too. Please bring the file's functions, helpers and constexpr locals in line with that style. The bytes it writes must stay exactly as they are.

This file, in namespace drawing, turns QImages into BMP and ICO bytes. An anonymous namespace holds the small writers: put16 and put32 append little-endian values, rowStride rounds a row to four bytes, putInfoHeader writes the 40-byte information header, and putBitmapHeaders writes the "BM" file header ahead of it. Five public functions build on these: encodeBmp, encodeIco4, encodeIco32, encodeDrawnBmp and encodeDrawnBmpDifferences. The functions also keep constexpr locals such as headersSize, directorySize, directoryHeader, entrySize and pixelsAt.

Nothing here is broken; the naming is the issue. The project is adopting capitalised names for functions and constants. The files that change alongside this one rename bitmapName to BitmapName, le32 to Le32, readDibHeader to ReadDibHeader, kSharpScale to SharpScale and kScales to Scales. Leaving this file in lower camel case would give the project two styles. So every function here becomes capitalised (Put16, Put32, RowStride, PutInfoHeader, PutBitmapHeaders, EncodeBmp, EncodeIco4, EncodeIco32, EncodeDrawnBmp, EncodeDrawnBmpDifferences), and so does every constexpr local (HeadersSize, DirectorySize, DirectoryHeader, EntrySize, PixelsAt). Ordinary locals such as stride, imageSize, offset, bodies and colourStride are not constexpr, so they keep lower camel case, as they do in the other files.

I could keep the old names as wrappers, or rename only the public functions. Wrappers would only preserve the inconsistency I am trying to remove. The internal helpers and the constants fall under the same rule, so a partial rename would leave the file half converted. All callers are inside the project, and the writing program that calls these encoders is being updated together with this file, so a full rename with no compatibility shims is the simplest path.

The risk is that a rename changes behaviour by accident. The values stay as they were: the header sizes 14 + 40 and 6 + 16, the pixel offset 64, the entry size 16 and the 3780 pixels-per-metre resolution. The order of the writes stays the same, and so do the byte masks and the negative height in EncodeDrawnBmp. Both EncodeDrawnBmp and EncodeDrawnBmpDifferences declare their own PixelsAt, one as quint32 and one as qsizetype. Those types stay as they are, because the padding line subtracts out.size() from PixelsAt and the pointer arithmetic adds it to a pointer.

Other code has to follow. The declarations for the five public encoders, probably in this file's header, must carry the new names. The writing program is renamed together with this file. Any test or other code that still calls encodeBmp or the other old names needs a look. The reader side, with Le16, Le32 and BitmapInPlace, uses its own 64-byte HeadersSize constant. I should check that it still agrees with PixelsAt here, though neither value changes.

The real test is byte equality. The writing program's check, SameFile, already compares freshly encoded bytes with the committed BMP and ICO files, and the same should hold before and after this change. A test should pin down that EncodeBmp, EncodeIco4, EncodeIco32 and EncodeDrawnBmp produce exactly the committed bytes. It should also check that EncodeDrawnBmpDifferences keeps its first 64 bytes equal to EncodeDrawnBmp's output. Beyond that, the build succeeding is the proof that no caller was missed.